Several expressions in the calibration code are laid out inconsistently with the rest of the project. One example is the motor-off condition in the scanner pass runner, which is wrapped awkwardly. Reformat these spots to the project's usual style so the code stays readable and uniform. Behaviour must not change.

In runScannerPass the first operand of ok is a disjunction: pass.motor, or a call to scanner.transport().SetRegisterBits on reg::kMotorControl and reg::kMotorOnBit. At present its arguments are pushed far to the right under the opening parenthesis, so the expression reads badly next to the chained SetLamp, SetAfeGains and SetAfeOffsets calls. I plan to break after the || and put the whole call on one continuation line aligned with pass.motor. That matches how the formatter lays out the other long lines in this pass, such as the open() call, the scanLines return and the designated-initialiser list.

This is whitespace only. The operands, their order and the short-circuit stay exactly as they are. When pass.motor is true the register write is still skipped, and the && chain still stops at the first failure. No new test is needed. The existing calibration tests only need to build and pass unchanged.